Starting Trelmo with crossword files on the command line does nothing with them. This is how a file manager launches it on a double-click, so the user gets an empty program and has to reopen the file by hand. Each file named should open in a window of its own, in the order given, just as Open would open it. Relative paths count from the starting directory, and the unregister switch must not be taken for a file. If Trelmo is already running, a second start with files should pass them to that program, which opens them and comes to the front.

Today InitInstance takes the command-line words after the program name, builds and shows the frame, and then writes or removes the registration. The only thing it looks for in those words is the unregister switch, so any file a file manager passes is dropped. There is already a hand-over channel between instances: SendHandOver with message 1 opens a named crossword in the running program, and message 2 only raises it. The existing test HandOverOneOpensTheNamedCrosswordAndTwoOnlyRaises relies on that, so a second start can reuse it rather than invent a new protocol.

For the first instance, I pull the file words out with a small helper, FileArguments(words, startDir), in commandline.h. Any word starting with "-" is an option, as is "/UNREG", which matches how the unregister switch is recognised. Every other word is made absolute against the start directory, and its case stays as given. After registration, InitInstance opens each one through client()->OpenCrossword, so a window is exactly what Open would produce, with a real path and not untitled. For a second instance I add HandFilesToRunningProgram. It first probes the local server named messageName, and returns false if nothing answers, so the caller can carry on as a normal first start. Otherwise it sends each file with message 1, reports any failure on stderr without stopping, and ends with one message 2 to bring the program forward. It still needs a look where the second start should call this, probably in main before the app is built.

Edge cases include an options-only command line, which must yield no files; "/UNREG" and "--x" both count as options here. Uppercase extensions such as ".KZT" must be kept, and an absolute path must not be prefixed. A file the running program cannot take should not stop the rest.

For tests, a StartWithFiles fixture starts with a sample path, "-unreg" and a relative name. It checks that the window titles are the two absolute paths in order and that the first document is not untitled. A unit test covers FileArguments directly. A Windows test runs HandFilesToRunningProgram on a thread against the live app's block and message names, pumps events until two windows exist and the call has returned true, and checks their order. It also checks that unknown names return false.